The history store works out which database column a list is sorted by in two places: the paged search and the record-by-record walk used for whole-list output. Each place keeps its own copy of the column table and the bounds fallback. If one copy is edited and the other is not, for example when a column is added or renamed, search results and the walked list would quietly order records differently for the same filter. There should be a single definition that both paths share. Sorting behaviour stays exactly as it is today.

Today both HistoryStore::search and HistoryStore::forEachRecord declare the same static table of six column names: tested_utc_ms, registration, customer, battery_model, overall_result and workstation. Each casts filter.sortColumn to int and indexes that table. When the value is outside 0 to 5 it falls back to index 0, which is tested_utc_ms. The result becomes sortColumn, and each function then builds its own comparison and direction strings from filter.descending. Only search carries the comment saying the names come from the fixed table and never from the caller's text. forEachRecord has the same duplicated code without that comment.

I plan to move the lookup into one file-local free function next to isDamageCode, taking the HistoryFilter and returning the QString. I will move the comment onto it, so it applies to both callers. I am keeping the table, the cast, the bounds check and the fallback to 0 byte-for-byte the same, so behaviour does not change. I am leaving the comparison and direction strings where they are. They are one-line ternaries, and the two functions build them in a different order, so pulling them out gains little.

The literal 6 in the bounds check is still tied to the table by hand. I could derive it from the array size, but I am holding to a pure move here. A test should check that every sortColumn value gives the same ordering from search as from forEachRecord, including with descending set. It should also check that an out-of-range sortColumn still orders by tested_utc_ms. Whether matchCount or other code also needs the column name still needs a look. As far as I can tell, matchCount only filters and does not sort.